The HTML assistant's pages (start, image-format conversion, target directories and the final "ready" page) show no page picture. The other assistants, such as the convert assistant, show a picture at the left edge of every page, with the controls and the step buttons placed beside it. The HTML assistant should look like its siblings. Each of these four pages should show its own picture at the standard picture width, and the page controls and the Fertigstellen/Zurück/Weiter/Abbrechen buttons should sit to the right of the pictures rather than at the form's own left edge.

At present THTMLAssistent builds its pages with a bare Frame.AddPage(), so the frame attaches no picture to them. CreateButtons then calls Frame.CompletePages with PictureRoom = false, and a comment notes that there are no page pictures and that the buttons stand at the form's own left. PageWidth is a flat 520, which only covers the controls. The assistant is therefore the odd one out among the assistants, and the missing pictures come from a deliberate opt-out rather than a missing capability.

Frame.AddPage already accepts a caption and a picture name. I intend to pass an empty caption plus a picture key for each page: "HTMLASSIST" for the start page, "HTMLASSISTCONVERT", "HTMLASSISTDIRS" and "HTMLASSISTFERTIG". Whether those resources actually ship under these names still needs a look, because a wrong name would probably give a null graphic. I will also drop the PictureRoom = false override, so that CompletePages offsets the buttons by the picture room as it does elsewhere. I am assuming the default is true, since the explicit false exists for a reason. I prefer this to placing TImages by hand because the frame already owns the layout, the shift and the picture width. Reusing it keeps the assistants consistent.

The form then has to grow by the picture room. Otherwise the shifted controls and buttons would push past the right edge. I will widen PageWidth to 520 plus FormKit::PagePictureRoom. The page content itself keeps its own coordinates: the labels at 16,16 with width 480, and the radio buttons at x 12. This only works if the frame's picture room shifts the controls placed on a page. The tests are how I confirm that. The button offsets 8, 208, 308 and 416 stay as they are and are presumably moved right by the same room. PageHeight stays at 330, and the buttons' Top stays at PageHeight + 10.

The convert assistant's test has a private helper, PagePicture, which finds the TImage near the page's left edge. I will move it into a shared test header, PagePictureOf, so that both test files can use it. The convert test then calls the shared version, and the HTML assistant test includes it along with FormKit.

The new test should loop over StartPage, ConvertTabSheet, FilePage and ReadyTabSheet. For each page it asserts that a picture exists and that its width equals FormKit::PagePictureWidth. It should also check that a page control, LoadPresetBtn, and the Finish button, GotoCreateWebPageBtn, have a Left of at least PagePictureRoom. That proves both the controls and the step buttons make room. The leftmost button is the sharpest check that the PictureRoom opt-out is really gone.